The program's message boxes are otherwise all in Chinese, but their single button still shows Qt's default "OK". That text is what both sighted users and screen-reader users get. The button should read "确定" everywhere a box is shown, including the startup error dialogs.

Right now WidgetMessages::show builds a QMessageBox with QMessageBox::Ok. The startup code in main calls QMessageBox::critical directly. Both leave the button text to Qt, which gives the untranslated "OK" unless a Chinese translator for Qt's own strings is installed. Loading a translator for one word seems heavier than setting the text. So I want one shared builder, makeMessageBox, that creates the box with only Ok, renames that button to "确定", and returns it as a unique_ptr. WidgetMessages::show and both error paths in main then call it and exec() it. The static helpers can't be used any more, because they give no handle to the button before the box runs.

The test should check more than the label. It needs to confirm the box has exactly one button and that QMessageBox::Ok exists. It should then query the accessible interface of that button and compare its Name to "确定". That pins down what a screen reader actually announces, not just the visible text.